When a recording fails partway, the error message always claims the file keeps what was written before, even when the muxer has deleted the file. The path is also printed raw. The message should say truthfully what is left on disk and show the path in a readable form.

Right now `fail()` builds one fixed line: the caller name, the raw `settings_.path`, the cause, and then a claim that the recording has ended and the file keeps what was written before. That claim is wrong whenever the muxer removed the file, which it probably does when nothing usable got written. The muxer already reports this through `fileRemoved()`, so I read it before `muxer_.reset()` and let a shared `whatIsKept()` helper choose the wording. I keep this in line with the capture-path failure message elsewhere, which gets the same treatment. A path with control characters or odd bytes could mangle the log line, so I pass it through `printable()` as the other site does.

A test should fail a recording both after and before anything reaches disk. It should check that the message matches whether the file still exists, and that a path with unusual characters comes out readable.